The tests that run a project's steps more than once start every run with an empty file record. In real use the project file carries the record from one run to the next. Placement now decides from that record whether an entry is the program's or the user's, so later test runs treat the program's own earlier files as the user's. Each run should start from what the previous run recorded, so repeated runs behave as they do for users.

Today `fill` builds its `ProjectProcessingTask` with a fresh, empty `FileList` and drops the task's registry once the run ends. That used to be harmless. Now placement asks the record who owns whatever already sits at a path. A file the program placed on an earlier run, but which is missing from the record, counts as the user's. The copy is then diverted to a side name and recorded as a kept change instead of replacing it. A second `fill` on the same project would therefore test the wrong situation and report odd results.

I'll keep a `QHash` from `config.path` to the last recorded `FileList`. Each run is seeded with a copy of that entry, and after the run ends I store `*task.registry()`. For a project's first run, `value()` gives a default empty list, so first runs behave as before. A run that never ends returns `nullopt` before the insert, so its partial record isn't kept. That seems right, because a run that does not end records nothing usable. Keying by path relies on `newRoot` giving each project its own root, which is probably the case. A test should show that rerunning the same project produces no side files and no extra failed steps.